Drawing the arena grid reads the game's palette directly and cannot be called on a const Game. The match step is moving out of Game and now hands the grid colour over as frame data. The arena should draw in whatever colour it is given, without touching Game's state.

Today Game::drawArena is a non-const member. For each depth layer it builds LayerColours by passing palette[3] and the layer's k to layerColours. The match logic is being split into MatchState, which records the frame's grid colour in a picture (gridColour is set from palette[3]) instead of drawing anything. So whoever draws the arena has that colour as data and may not have the palette row it came from. I'll make drawArena take the colour as a const PaletteRow& and mark it const. It still reads camera, zoom and arena bounds from Game but no longer the palette. The other choice is to keep reading palette[3] and trust that Game's palette matches the match's. That would tie drawing back to Game state the split is trying to remove.

Every caller now has to pass a colour. The existing arena test should pass g.palette[3] explicitly, so its draw calls stay the same as before. The frontend caller probably passes the picture's gridColour, and that still needs a check. A test should show the grid lines use the colour passed in, not whatever palette[3] holds at draw time. Setting a different colour and checking the emitted draw calls would show that.